The registry tests keep repeating the same two lines to open the settings file: build a TRegistryFile on the test home's registry path, then verify that it opens the program key. The pair shows up for the first handle, for the "again" handle that rereads after a write, and for a third handle in the export-kinds loop. The copies make the tests longer and easy to get subtly wrong. Each test should get an opened handle with one line, and failing to open the key should still fail the test.

Several slots in TestRegistry repeat one idiom. They construct a TRegistryFile from home->registryPath(), then QVERIFY(reg.OpenKey(key)). The read test does it once. The rewrite test and the round-trip test do it twice, once to write and once to reread. The per-kind loop does it three times per iteration, with reg, again and third. Every copy uses the same path and the same key member, so it is pure boilerplate. The only difference between copies is the variable name.

I want a small const member of the test class that builds the file on home's registry path, opens key, and returns the object. Call sites then become a single initialisation. Making it a member instead of a free function lets it reach home and key directly without extra parameters. It fits next to those members, above the private slots, so Qt does not treat it as a test slot.

The catch is that QVERIFY cannot go inside a helper that returns a TRegistryFile. QVERIFY expands to a bare return on failure, and that does not compile in a non-void function. Another option would be to return a bool or std::optional and keep a check at each call site. That brings back the very line I am trying to remove. Instead I call QTest::qVerify directly, passing the stringified expression, an empty description, __FILE__ and __LINE__. The failure is then recorded with a readable message.

That choice has a consequence I should note plainly. A failure inside the helper is logged, but the calling slot does not return. It goes on working with a handle whose key is not open. The test is still reported as failed, which is the requirement. Later checks in that slot may add extra failures or messages. The location reported is the helper's line, not the caller's. I accept both for these tests.

Returning by value means TRegistryFile has to be copyable or movable. Copy elision of a named local is not guaranteed, so I still need to look at the class and confirm it has a usable copy or move constructor. I also need to confirm that copying it does not disturb an open key, for example by closing it in a destructor that then runs on a moved-from object. That would silently break every caller. If it turns out not to be movable, the helper needs a different shape.

Some call sites should keep their current form. In the round-trip test, again.OpenKey(otherKey) opens a different key and stays an explicit QVERIFY. CloseKey calls and later opens on the same object also stay as they are. The behaviour the tests pin down should not change: the rewrite keeps the sections that follow in place, with the new value in the program's own section. Strings survive each export kind, the line count stays at 5, and the mixed-encoding value reads back correctly. What I need to check is that every converted site still fails when the key cannot be opened, and that the suite builds and passes unchanged.